The push-button captions in the main window look flat against the styled background and do not match the engraved, recessed look of the rest of the window. Buttons should draw their captions with an engraved appearance so the window's visual style is consistent.

In buildWindow, Form1 runs setupUi, turns on WA_StyledBackground and applies the stylesheet from readStyleSheet(). Every button then draws its label through the stock style. A stylesheet can set colours and borders, but it cannot give text an engraved effect, meaning a light offset copy under the darker caption. Getting that requires custom drawing at the point where the style paints the label. A QProxyStyle-style subclass that overrides only the item-text drawing suits this, and I'll put it in its own header, EngravedCaptionStyle.h. I rejected subclassing QPushButton because it would mean changing every widget promoted in the .ui file.

I create one style instance with the form as its parent, so it is deleted along with the form. I assign it to each QPushButton found by findChildren after setupUi. That way, buttons built later in this function, or created at runtime, will not pick it up. A per-widget style can also interact with the stylesheet, which probably wraps the widget's style, so I need to check that borders and colours from the stylesheet still apply. The new class has to be added to the build. A test should confirm that every button reports the custom style and that caption text and enabled/disabled states still render.